The HUD menu button defines its own copies of values that other HUD and menu code also defines: the HUD mouse layer, the left mouse button index, and the HUD slide duration. These copies can quietly drift apart. They should come from one shared definition, so that changing a layer or a timing changes it everywhere.

Right now the menu button file declares kHudMouseLayer as 4, kLeftButton as 0 and kSlideSeconds as 0.4f in its anonymous namespace. The same literals are repeated in many files: the journal button's slide time, the HUD mouse layer in the hidden-object completion window and the inventory code, and kLeftButton in nearly every menu and widget. Nothing ties these copies together. If one place changes, for example the HUD layer number, the button would stop catching clicks on the right layer with no error. I'm switching this file to the shared headers used across the sweep: app/MouseButtons.h for the button index, game/scenes/GameMouseLayers.h for the layer, and game/hud/HudSlide.h for the slide timing. Then I delete the local copies.

The file-specific values stay local: the replay slot, the off-screen X, the button position and the image names. Nothing else uses them, so sharing them would add coupling for no gain. I need to check that the shared names match the ones this file uses, or update the call sites to match, and that the shared values are still 4, 0 and 0.4. Behaviour should be identical. A test, or a manual check, should confirm that the button still slides in over the same time, reacts to left clicks and sits on the HUD input layer.